When a rename by link fails and the entry cannot be put back, the report on the entry left under the private name can describe a different state than the one actually found there at the end. Every rename also pays for an extra lookup. The report should match the entry that is there when giving up.

Today `renamebylink` looks up the aside entry with `freshlstat` right after `renameaside`, before the `whileaside` hook and before `link`. It does this on every non-directory rename, including ones that succeed. On the failure path, when `putback` fails, it does a second, plain `lstat` only to see whether the name still exists. It then fills `r.made` and `r.ownentry` from the first look. These two looks are taken at different moments. The reported identity can therefore belong to an entry that another program has since replaced, or `ownentry` can be false even though the name is present. None of our own steps between them touch the aside name, so the early look adds nothing.

I am dropping the early look and doing a single `freshlstat(aside, r.made)` in the failure branch. That one result decides whether there is anything to name and also supplies its identity, and `ownentry` becomes true whenever it succeeds. The success path no longer does any lookup. One thing still needs a look: on a failed lookup `r.made` may be left partly written, so I should check that callers only read it when `r.aside` is set. Tests should make both `link` and `putback` fail and check that `r.made` matches the aside entry. They should also use the hook to remove the aside entry and check that `r.aside` stays empty.